Opening an Access database sometimes hangs, because the forked reader child blocks forever on a lock (SQLite's, for example) that another thread held at the moment of the fork. Today the user waits out the whole wall-clock limit and then sees a failure. Such a child should be noticed quickly and the read retried, so the file opens normally.

Right now the copy step makes a single call to access::run_in_child with limits derived from the file size: cpu_seconds is 3 plus one per 4 MiB, and wall_seconds is twice that plus 4. The outcome goes straight into a switch. A child that inherited a lock held by another thread never gets it back. It burns no CPU and only dies when the wall limit runs out, and then it is reported as over the limit. Raising the limits would not help, because the lock is never released. Retrying in a fresh child does help, since that lock is probably free by then.

So run_in_child gets a new stalled outcome. It reads user plus system ticks from /proc/pid/stat and kills the child after 1500 ms without CPU progress. The caller retries up to four attempts while the outcome is stalled, then falls through to the switch. That switch still has to handle a final stalled outcome with a sensible message. Any other callers of run_in_child also need a look. Tests should pin down that a child blocked on a held lock comes back as stalled, and that a busy child never does.